The credits dialog takes the whole game state, yet it only needs the aim speed override that a cheat code sets or clears. It should depend only on the application settings. That narrows what it can touch and fits the wider split of the game state into smaller parts.

Today frmCredits holds a GameState reference, m_st. The only state enterCheat touches is aimSpeedOverride. It writes cheat.speed to it when the cheat is SpeedSet and clears it to 0 when the cheat is SpeedRefused. The game state is being broken up into separate parts: MatchState, BoardView, Settings and others, with GameState now holding them as members. The aim speed override belongs with Settings, so I'm switching the constructor and the member over to a Settings reference, m_settings. I'm replacing the gamestate include with rules/app/settings.h. I'm not keeping a GameState overload, because the dialog has nothing else to read from it.

The header needs a forward declaration of Settings in place of GameState, plus the new constructor signature and member. The caller that builds the dialog probably has to pass st.settings now, and that still needs a look. A test can use a stubbed askCode to pin two things: a valid speed code sets Settings::aimSpeedOverride to the speed, and a refused code resets it to 0.